Exporting team art to the game is very slow. Each selected team's art is written through its own full copy of GP3ART5.BIN, so the whole bank, which can reach 180 MB once expanded, is rewritten up to eleven times. Menu backgrounds likewise write whole-file replacements into a bank that is already the program's working copy. All selected teams should go into one copy of the bank. A team whose sheet does not fit in full must still leave that team's art unwritten.

Today WriteArtImage always calls PatchFile, which the header describes as the careful path: it replaces a game file whole. TeamArtArea::exportToGame wraps each team in its own EditGameArtBank call, and inside it calls WriteArtImage entry by entry. So every team means a fresh bank copy, and every picture is written by replacing the whole file. When EditGameArtBank already hands us a working copy, that whole-file replacement is pure overhead, and it is what makes the export slow.

I'll give WriteArtImage a target that defaults to the game file, so existing callers keep the current behaviour. With the working-copy target it calls PatchWorkingCopy instead, and ImportArtPicture passes the target through so menu backgrounds can use it. For team art, a single call to WriteArtImage per entry can't keep the "all or nothing per sheet" rule once the writes stop being atomic. So I'll take EncodeForEntry out of the anonymous namespace, declare it in the header, encode all of a team's changed entries first, and only patch once every one fits. A team that doesn't fit records a failure and the loop moves to the next team. The callback returns true only if something was written. Tests should pin down three things: a sheet that doesn't fit leaves the bank bytes unchanged, the other teams are still written, and the game-file default still goes through PatchFile.